The server's UCI engine wrapper and the pawnforge engine session each manage the Stockfish child process on their own, and each keeps its own idea of the depth and MultiPV limits, the move time and how the "go" command is built. They can drift apart, and a fix in one does not reach the other. The server should drive the engine through the same process handling and the same UCI limits as the session, with unchanged behaviour for callers. A failure to start the engine should report the system's reason. Engine output lines with stray trailing whitespace or carriage returns should still be recognised.

Today UciEngine holds a ChildProcess by value and builds it directly from settings.path. send treats a false return from writeLine as the engine having stopped. readUntil switches on Closed, Timeout and Line, stores each raw line and checks the prefix against it. clampDepth and clampMultipv call std::clamp with 1..22 and 1..6. search builds either "go nodes N" or "go depth D movetime kMoveTimeMs" inline. The constant kMoveTimeMs is 8000 and lives in the class. The session on the pawnforge side keeps its own pid, input descriptor and line reader, so the two code paths duplicate each other.

I want both sides on the shared engine::ChildProcess, and the session is moving to it too. Its interface differs from the one the server uses now. It is created by ChildProcess::start(path, environ), which returns the process or an errno value, so I need `extern char** environ`. writeLine returns an int where 0 means success, and readLine can also report Failed. Because start may hand back no process, the member becomes a std::unique_ptr<ChildProcess>, and every call goes through ->, pid() included. I use a small helper in the initializer list that throws std::runtime_error with strerror of the reported error. That keeps the constructor's function-try-block shape. The handler there probably turns it into the French EngineFailure the header promises, but I still need to check that it catches std::exception and not only EngineFailure.

In readUntil I treat Failed the same as Closed, since either way the engine is unusable and the pool's retry will start a fresh one. Each line is trimmed before it is stored, and the prefix test runs on the stored copy. A trailing "\r" or space would not break matches on "uciok" or "readyok", because only the prefix is compared, but it would stay in the stored lines. A line that is only whitespace becomes empty and simply never matches. The trim is a string_view helper that finds the first and last non-whitespace characters, and my readEloRange parsing then works on clean text too.

For the limits, I delegate clampDepth, clampMultipv, the go line and kMoveTimeMs to the shared engine helpers, and keep the server's free functions as thin forwards for existing callers. I prefer this to copying the numbers, because copying is exactly how the two sides drift apart. The search deadline still uses kMoveTimeMs plus settings_.grace, and the ucinewgame-before-node-search rule stays. I have to confirm that engine::goLine produces the same two forms as before, nodes when nodes is greater than 0 and otherwise depth with movetime, so behaviour holds.

Along the way I rename SearchSpec to SearchRequest so the server's naming lines up with the shared code. The callers need the same rename: EnginePool::submit and run, the pool's job field, searchAll and its comment, the review passes and the pool tests. The header also needs a `using engine::ChildProcess` so the Clock and Read names resolve unchanged. In requestStop I cast the write result to void, because a failed "stop" there is harmless and the next read will surface it.

Tests should pin down several things. A bad engine path should give an EngineFailure rather than a crash or a hang. The handshake and search should still complete against the real binary. Cancelling still drops queued searches and stops the running one. A fake engine that ends its lines with "\r\n" or trailing spaces should still reach uciok and readyok. A clamp test should show depth and MultiPV bounded exactly as the shared helpers define.